When a streamed photo or video download is in progress and its download folder changes underneath it, the result is not reliable today. A session rotation ("mv photos photos.archive && mkdir photos") is one way this happens; a removed folder or a file left where the folder was are others. The finished file can land in the wrong place, go missing, or leave an unfinished part file behind, including inside the moved folder. The file should be saved whole in the download folder as it stands at the end, or in the fallback folder with the reason recorded. When neither folder takes it, it should be marked for fetching again, and nothing unfinished should remain anywhere.

A streamed download is opened with mtp_fopen_photo, written in pieces and closed, and only then does mtp_save_photo give it its final name. The unfinished file probably sits under a ".part" name inside the download folder and is found again by path at save time. That still needs a look. If it is so, then anything that happens to the folder between open and save breaks the save. After a rename the part file travels into "photos.archive" while the save looks in a new, empty "photos". After a remove the part file has no name at all. After a replacement the path now points at a plain file.

The way out is to follow the file by its handle instead of its path. The task keeps an open descriptor of the part file and one of the folder it was created in, partial_fd and partial_folder_fd. At save time the target is resolved fresh against the download folder as it stands then, or the fallback folder. The bytes are then carried over in one of two ways. If the part file still has a name in the folder the handle points to, even a moved folder, it is renamed across by that folder handle, so nothing stays in the moved folder. If it has no name left because the folder was removed, it is copied out of the open file handle. Re-creating the part file at the old path on every write, or checking the path before each fwrite, would not help. The change can happen between the last check and the close, and a rename gives no error to any write.

The refusal reasons have to stay exact, since callers show them. When "photos" itself is a file, the cause reads "it is a file, not a folder" and refused_folder is the photos path. When the photo goes to a sub folder, as with name_subfolders and "2024/MVI_0001.MOV", the one that is a file is the parent, not the folder being made. So the cause names it with its path prefixed: "<photos> is a file, not a folder". In that case the fallback keeps the sub folder, giving "Backup/2024/MVI_0001.MOV". When both folders are files, the save fails. file_failed must then be true so the photo is fetched again, and the cause and refused folder are still those of the download folder.

Edge cases to keep in mind: the rename-and-remake case must not leave a stray file in "photos.archive" under any name, not only ".part". A renamed folder with nothing in its place must still end in a freshly made "photos", as the expected target "photos/MVI_0001.MOV" says. The fflush before the change matters, so that half the data is really on disk in the old folder when it moves. Both handles must be closed after every save, successful or not, or descriptors leak across a long session.

Outside the test, the open path has to keep the folder handle and the save path has to take the rename-by-handle and copy-from-handle routes. The cleanup has to close partial_fd and partial_folder_fd and set them back to -1. Any existing code that deletes the part file by path on failure probably needs the same treatment.

The test should pin all of this down in one table. Its rows are renamed and made again, renamed only, removed, replaced by a file, the sub folder cases for the first and fourth, and both folders files. Each case gets its own root and distinct pattern bytes. It checks whether a save happened, file_failed, the exact target and its full contents, the cause and refused folder, no ".part" anywhere under the root, both handles at -1, and no regular file left in a moved folder.